A load error quotes the first forty characters of the offending line verbatim. For a binary file, this lets escape sequences move a terminal's cursor or print unreadable glyphs. Control characters in the quote should appear as readable hex escapes, with tabs kept. The error box should also not put its closing full stop right after the quoted line.

Today loadErrorText walks the line by UTF-8 sequences, stopping after kExcerptCharacters characters, and appends those raw bytes after the reason and "\nZeile: " plus the line number. It returns only a string, which callers wrap in XmlLoadError. So C0 controls, DEL and the C1 range (C2 80..C2 9F in UTF-8) go straight to the terminal or window. I will escape these as \xNN while walking, leaving tab alone. The forty characters are counted before escaping, so a run of controls yields forty escapes.

I also want the error box to end with the line number instead of the quote, so its full stop can't look like part of the file. Re-parsing what() for that would be fragile. Instead, the function will return an XmlLoadError that carries reason, line and excerpt separately. Every throw site has to change to match. Tests should pin down NUL, ESC, DEL, C1, tab, no-break space, multibyte letters, U+FFFD, and the forty-character count.